The list filter goes wrong in several places. When the name encoding changes, for example from Latin-1 to Windows-1251, the rows it keeps still match the old reading of the names. Case folding only covers ASCII and Latin-1, so typing Cyrillic in another case finds nothing. With a filter on, Enter can open a different channel from the one selected, and an in-place cell edit in a filtered section view may change the wrong record. Filtered views should search, open and edit exactly what the user sees, and the tests should prove it.

Today `SearchText` builds a row's search text for a section view by running every field of the record through `m_names.Decode`, not only the name. The other fields are not names. Decoding them with the name codec means they are probably searched as something other than what their cells show. Only the field at `FormatOf(section).nameField` should be decoded. The rest should go in as stored, and the satellite degree should keep its extra displayed form from `DegreeToDisplay`.

The filter caches its search texts against `m_tablesGeneration`. That counter only moves when the tables are rebuilt. `SetNameEncoding` swaps `m_names` and refills the list, but it leaves the generation alone. So after switching to Windows-1251 the filter still matches the Latin-1 reading of the names. I'll bump the generation in `SetNameEncoding`. That is cheaper and more local than clearing the filter's cache from outside. I'll also update the member's comment, since the counter now covers encoding changes too.

Case folding is the next gap. `FoldCase` only lowers ASCII and the Latin-1 capitals, so a Cyrillic name is never found in another case. I'll use a folding that lowers every letter. It lives with the other name-text helpers, so the filter header includes that instead of declaring its own. The test should type a mixed string of Cyrillic small short i, Latin T and Cyrillic capital short I, and expect it to match the name as Windows-1251 shows it. It should also check the other direction: the UTF-8 "été" that matched under Latin-1 matches nothing once the same bytes read as Cyrillic.

The row-addressing bugs come from mixing shown rows with rows of the whole display. On Enter, `OnKeyDown` takes `SelectedRows()` and passes `rows[0]` to `EditChannelAt`. That function is meant to take a row the control shows through the filter, so I'll pass `FirstSelectedShownRow()` instead. `ChannelRecordAt` stays a lookup by whole-display row, and I'll fix its comment to say so. The header comment on editing will say rows are those the control shows. After an edit, the edited record's shown row should be brought into view and selected. If the filter now hides it, nothing should be selected. I'll give that its own helper, `ShowEdited`, so channel dialogs and in-place edits behave alike. `EditCell` in a filtered section view needs the same shown-to-full mapping. The test filters the satellite view by "hot" and edits shown row 0, column 1, to "Hotbird". It then checks that the second satellite record holds the new text, that the cell shows it, and that the filter text is still "hot".

The randomized equivalence test is the strongest check, so I'll widen it. It runs every row command on a filtered view and on an unfiltered view of the same list and expects the same result. Enter joins Delete, Insert, F3 and F4. Scripted dialogs rename the opened digital or analog channel to a name picked each step, so both views apply the same rename. Redo joins Undo, so redo steps taken while filtered are compared as well. Both views need the dialogs attached before loading.

Finally, the first test's expectations should name the Latin-1 row by its decoded UTF-8 text, the way the view shows it. I'll keep that in one constant so all the cases read the same.